The test helpers that build synthetic HPGL plot files still turn integers into text with std::to_string, while the rest of the project uses its own integer-to-text helper from config/zahlen.h. They should use the project's helper, so all number text is produced one way.

Plotdatei builds a long PD run from an mt19937 seeded with 1. It draws an x part below 40000, a fraction part below 100 and a y below 20000, and puts line breaks after every eighth point. Each integer goes through std::to_string. The companion import tests are moving to zahl::Ganzzahl_Text for the same job, so I do the same here and include config/zahlen.h. The other choice is to leave this helper on the standard library, but then two formatting paths stay in the tests.

The generated file should stay byte-for-byte the same. The seed and the order of zufall() calls do not change, and all the values are non-negative decimal integers. So the digits should match as long as Ganzzahl_Text writes plain decimal with no padding or grouping. I still need to check that. zufall() % n has the engine's unsigned result type, so I also need to check that Ganzzahl_Text accepts it without an ambiguous overload or a narrowing surprise. A test only has to pin down that the tests using Plotdatei still import the same points and give the same results as before.